The test sources do not match the project's clang-format style. Some long expressions break at odd points, template headers sit on their own line, and includes are out of order. Reformat the test code so a format check passes cleanly and future diffs carry no whitespace noise.

In this test, the expected first row for the class listing is a QStringList literal. It is split after "X IPA", and "ekstra" and kelas are carried onto a second line under the brace. The formatter would lay it out differently. It puts the whole literal on its own continuation line after QCOMPARE(seen.first(),, which still fits the column limit. Other test files have the same kind of drift: template<typename T> on a separate line, includes not sorted, long string arguments broken by hand. So I run the formatter over the whole set rather than hand-tweaking single spots. That keeps every file consistent with one rule.

This is purely a layout change. The values compared stay the same: "S00", "NS00", "Nama S00", "Kota", "Islam", "L", "Jl. Mawar", "X IPA", "ekstra", and kelas. Nothing about behaviour moves, so no new test is needed. The existing tests just need to compile and pass unchanged. The one thing to check is that the formatter doesn't split string literals in a way that changes their content.